korvo-soundbank's command line is loose and its exit statuses are muddled. A missing SoundFont, a bad list or an unreadable bank exits 1, the same as a bank that cannot be written, so scripts cannot tell a bad input from a failed output. There is no --version. --help works only as the first word. --match is case-sensitive. A value that begins with '-' cannot be passed. Options that do not belong to a command, or that are given twice, are silently accepted. The tool should follow the same conventions as korvo-song and document them in its usage text.

Right now main looks only at argv[1] for --help or -h, and anything other than the three commands falls through to the "unknown command" message at the very end. The loop that reads options takes the next word as the value unless that word starts with '-' and is more than one character. So a file named "-x" cannot be passed at all. The loop also accepts --match on build, --list on samples, and any option repeated, and the last value wins. On top of that, build, listBank and listSoundFont all return 1 when an input cannot be opened, which is the same status a failed writeBank gives.

The rule I want is the one korvo-song is adopting: 2 when the command cannot start as given, whether from its words or from an input, and 1 when an output cannot be written. In build that means returning 2 when openSoundFont fails and when readBankList or collectBankSamples fails. Only writeBank, and the existing failure to open the output, stays at 1. listBank and listSoundFont return 2 when their input fails to open. The sameFile guard already reports the input-equals-output case, and I leave it where it is. The "build needs --list and -o" check moves out of build into main, so that every usage problem is handled in one place.

For parsing I mirror korvo-song's approach rather than invent a second style. "--" ends the options. A word with '=' carries its value inline, so -o=-weird works. isOptionWord decides whether the next word is a value: it treats any "--" word and the short options -o, -h and -V (bare or with "=") as options. Everything else, including "-x", counts as a value. I considered keeping the old "starts with a dash" test, but that is exactly what makes dash-named files impossible. When the next word is an option, the error names it and points to the =VALUE form. An empty value, such as "-o=", is rejected too.

--help and --version are scanned across all the words before "--", so "build --help" and "list -V" both work, while "list -- --help" treats --help as a file name. The command is then checked up front. An unknown word that begins with '-' is reported as an unknown option, and anything else as an unknown command. Within the command, build takes no positional arguments. list and samples take at most one. --match applies only to samples. list takes no options. A list of the options already given rejects repeats. Because the command is validated before the loop, the last branch of main can simply call listSoundFont.

--match becomes case-insensitive for ASCII letters only. I lower-case both the text and each sample name byte by byte and leave other bytes alone, which avoids locale surprises. An empty match still matches every sample, since find of an empty string returns 0. The usage text documents all of this, plus the exit statuses and the 130/143 on SIGINT/SIGTERM. That last part assumes the signal handling elsewhere leaves the bank untouched, so I still need to confirm it. The version string comes from runtime/version.h, and the build needs that include path available.

The tests should pin down exact statuses and message fragments. --version and "list -V" print "korvo-soundbank <kVersion>". "build --help" prints the usage. "list -- --help" exits 2. No command, or a bogus one, exits 2. "-o --soundfont" gives the needs-a-value message with the =VALUE hint. A missing SoundFont or list exits 2, while an unwritable output directory exits 1. Repeated options, misplaced --match and extra positionals all exit 2, and a mixed-case --match finds its samples.